The code still relies on Qt's lowercase `emit` and `slots` keywords. That blocks building with the no-keywords setting, and it can collide with other libraries that define those names as identifiers. Every place that fires a signal or declares slots should compile with the keywords turned off, and the app and its tests should behave exactly as before.

In ContactListView's constructor, two lambdas fire signals with the bare `emit` macro. The context-menu handler emits `menu_requested` with the peer and the global position. The double-click handler builds a PeerAddress from the id and emits `call_requested`. The same pattern appears in SingleInstance's readyRead handler, and in the tray test, which uses `private slots:` and emits `tray->activated` and `messageClicked` directly. Once QT_NO_KEYWORDS is defined, the lowercase `emit` and `slots` macros no longer exist, so all of these stop compiling.

I'm switching to `Q_EMIT` and `Q_SLOTS`. They expand the same way, so runtime behaviour doesn't change. This is more direct than removing `emit` entirely, which also compiles but hides the intent. I still need to grep the whole project for any leftover `emit`, `signals`, `slots` or `foreach`. The build flag itself probably gets set separately. The existing tests, including the tray test, should keep passing unchanged, and a build with the keywords disabled confirms the migration is complete.